A rendered page result has no way to go into the print model. Callers that want to analyse or simulate printing of a page need its dye planes in the print model's form. That means dye type, levels, resolutions, dimensions, stride and per-level bit planes. Today each caller has to rebuild these by hand. A single supported conversion is wanted.

A PageResult holds a vector of DyePage entries. Each entry carries a dye descriptor (dyeType, levels, xResolution, yResolution), a width, height and stride, and a collection of bit buffers, one per plane. The printmodel library expects its own DyePlanes records, and a PrintModel is built from a vector of those. Nothing connects the two today, so every consumer would copy the same fields. I'll add a free function that maps each DyePage to a DyePlanes and a thin wrapper that builds the PrintModel from it. Both go after the anonymous namespace so that other code can call them, which means declaring them in the header as well.

The views store raw pointers from bits.data() instead of copying the data. That avoids duplicating large bitmaps, but the PageResult must outlive the model, and the header comment should say so. A page with no dyes gives an empty vector. A test should check that every field comes through unchanged and that each plane pointer aliases the matching buffer.